Saving and restoring a simple value cell, such as a string cell, goes through a temporary string stream at both ends. Saving writes the value into a stream and then hands that stream to the archive. Restoring copies the value block into a stream and tokenises it again. Archives hold many small value records, so this per-record overhead adds up. Each record should be written with one output call and read straight from the archive's buffered block text. The bytes written and the tokens read back must not change in any way: limits, escapes, comments and line numbers all stay as they are.

Today `ReadToken(std::istream&)` holds the whole tokeniser inline over an `InputScanner`. It skips whitespace and bumps `m_line` on each LF, but only when the stream is the archive's current one. A quoted token decodes `\n`, `\r`, `\t` and `\b`, counts the opening quote and both escape characters toward `kMaxTokenChars`, and never splits an escape. A bare token stops at whitespace or the limit. A bare token starting with `//` is a comment: up to `kMaxCommentSkip` characters are dropped through the LF, the line count moves on, and reading starts over unless the stream state has gone bad. `ReadBlock(block, in)` collects the braced text into `m_blockText`, loads it into the caller's `stringstream` and seeks just past the first `MOX_BLOCK_START`.

The cost I want to remove sits in the value cells. `CmoxStringCell::Restore` builds a stringstream only so `ReadToken` can pull one token back out of text the archive already holds in `m_blockText`. `Save` has the mirror problem: a stringstream plus `WriteBlock`, after `CmoxCell::Save` has already made three separate token writes. To read from memory, the tokeniser has to run over a plain character range as well as a stream. It must not become a second copy of the rules, because a copy would drift on exactly the cases that matter: the limit arithmetic, escapes and comments.

So I am lifting the loop into a class template, `TokenReader`, parameterised on the scanner. `ReadToken(std::istream&)` becomes a thin call that passes an `InputScanner` and `IsCurrent(in)`. A range scanner over `const char*` gets the same code, with counting off. That matches today's behaviour, where a block stringstream is never the current stream, so reading from it never moved `m_line`. The old comment loop checks `in.rdstate()`, and that check has to be expressed through the scanner now; I need to make sure the range version stops cleanly at its end and never loops. `TokenReader` needs `m_token`, and `ArchiveAccess` needs `m_blockText` and `m_current`, so the archive befriends both rather than widening its public interface.

`ReadBlock` splits in two. `ReadBlockText` does the brace-depth scan into `m_blockText` and returns the `DepthResult`. `ReadBlock` keeps the stringstream setup on top of it, so existing callers see no difference. The new in-memory path calls `ReadBlockText` and returns begin and end pointers, computed from the same brace rule. If no brace is found, both pointers sit at the end of the text. If there is no current stream, the text is cleared and reads as an empty block, as `ReadBlock` does. The pointers point into `m_blockText`, so callers must copy the token before the next read; `CmoxStringCell::Restore` already does. After each token, the range reader hands the advanced position back through `at`.

On the write side, the frame (class name, quoted name, quoted user-name field, each followed by a space) is composed into an archive-owned record buffer and written in one piece. The string cell appends its quoted value and a space, then ends the record. Quoting and spacing have to match the old token writes byte for byte; that logic lives elsewhere and I will check it against `WriteQuotedToken`.

Tests should round-trip string values containing quotes, backslashes, the four escapes, embedded `//`, whitespace and lengths at and just past `kMaxTokenChars`, including an escape straddling the limit. Saved output should be byte-identical to what the old write path produced. Restore should also run over blocks with comments, empty blocks and blocks with no brace, and line numbers in restore errors should not move.